Translating a page means sending each of its text runs to an engine one request at a time, and one engine may fail on every piece in turn. We want many texts of one language pair to go in one batch with results in order. Engines that can take a whole batch in one exchange should be able to.

Right now TranslationBackend offers only translate(), one TranslationRequest at a time, and it is called from many request threads at once. The service has to loop over a page's runs, and each run pays a full round trip. I'm adding a virtual translateMany to the backend interface. It takes the request for its pair and topic, ignores the request's text, and returns one BackendResult per text in the same order. This fits better than a new batching layer elsewhere, because only the engine knows whether it can do one exchange. An engine such as Apertium can then override it.

The default asks for the texts in turn. At the first failure it stops and lets that result stand for the rest, so a broken engine isn't hit once per piece of a page. An empty list should give an empty result. This header needs vector. Tests should pin down that order and count are kept, including empty and odd texts, and that the default stops after the first failure.